In the operation lists dialogs, the name edit keeps the name of a row that has just been deleted, or that a filter has just hidden. The edit should always show the name of the row that is now current, or be empty when there is none. Otherwise the user sees and may act on a stale operation name.

Today the edit (1001) is filled only when the selection changes through OnSelect. ShowFiltered rebuilds the list through ShowPositions, and both DeleteSelected variants, local and global, drop rows through RemoveRow. None of these paths refreshes the edit, so it keeps whatever it last showed, even a name that is no longer listed. I want a small base-class helper that reads the current row of list 1004, maps it through PositionOfRow, and writes names[p] into the edit, or an empty Text1251 when the position is negative. I call it at the end of ShowFiltered, after ShowPositions, and at the end of each DeleteSelected.

Writing the edit must happen with filling_ set. Otherwise OnEdited would treat the refresh as a user rename. I would rather do this than try to fire OnSelect myself, because OnSelect does more than set the text.

A test should delete several rows, including one that fails and stays listed, then dump the dialog. It should check that the edit does not hold a deleted name such as 2024.03.05.